When the simulated control unit hangs up while `modem dial` is still waiting for it to accept the password, the command probably adds "Das Kennwort wurde nicht beantwortet" on stderr. That is misleading: the password was sent, and the unit has already announced "Verbindung beendet". In that case the run should still fail with exit code 1, but print nothing on stderr. A regression test should cover this.

In `modemCommand`, after the call, the checks go from "no call" straight to the password check: if `ui.asked > 0` and `session.passwordAccepted()` is false, it returns 1. When the failure is not explained by `ui.exhausted` or `ui.wrong`, it first prints "Das Kennwort wurde nicht beantwortet". A unit that ends the link mid-login fits that branch: the password was asked for and probably not marked wrong or exhausted, and it was never accepted. The user gets a stderr message blaming an unanswered password, although the unit already said "Steuereinheit: Verbindung beendet" on stdout. I add an earlier exit for `session.endedByUnit() && !session.passwordAccepted()` that returns 1 without printing. I keep the existing branch as it is because the wrong and exhausted cases need their messages.

For the test, I add a scenario file with "at 00:00:06 unit hangup" and dial with the correct password "abcd". The row pins exit code 1, stdout ending in "Steuereinheit: Verbindung beendet" with no "Verbindung getrennt" after it, and empty stderr. I still need to check that `endedByUnit` exists on the session and that "Verbindung getrennt" is never printed in this path.